The Windows cleaner uses its own caption, announce and result-reporting helpers, while other cleaners probably do the same work their own way. Each action should announce itself and report its result through one shared mechanism, so the output stays consistent across cleaners and stops being duplicated.

Right now ClearClipboard gets its caption from WindowsCaption and calls AnnounceWindowsAction. These helpers are declared in WindowsActions.h next to ReportWindowsEntries, and they only work for the Windows box array. Other Windows actions repeat the same pattern. DeleteRecent and ClearTempFolder each fill in a ReportActionResult struct by hand with PictureArrayName(BoxArray::Windows) and then call ShowPreviewCount. I want one shared frame in cleaners/ActionFrame.h. It will have BoxCaption, which takes the box array as a parameter, AnnounceAction, and ReportOutcome, which takes a StepsOutcome and an optional CountKind. I prefer this to keeping wrappers in each cleaner, because those wrappers copy the same three steps and would drift apart.

In this file, the clipboard action only needs the new include and the two call changes. The preview branch that adds kNoDetails when formats > 0 stays the same. The Windows-specific declarations and their string includes go away from WindowsActions.h. The recycle bin, recent documents, registry list and temp folder actions switch to the same helpers. Tests should check that the caption and announce output, the result lines and the preview counts are the same as before.